When a content search pass ends, the search dialog only learns of it the next time its timer looks. The finished state and final results therefore show up late. The owner of a pass should be told as soon as every worker has ended, once per pass, including when the pass is stopped.

Today CContentPass never calls back. Each worker in WorkerProc takes batches under m_lock. When the pass is stopped, or nothing is waiting, returned or deferred, the worker decrements m_nRunning, leaves the loop, closes its directory fd and returns. The owner only finds out by polling Finished, so the dialog's timer sets how late the end appears. I'll add an optional callback, set before Start. The worker whose decrement brings m_nRunning to zero records that in a local flag. It calls the callback after it has released the lock and closed its fd. That way the callback runs exactly once, runs after Finished is true, and holds none of the pass's locks. It may also run while the owner is inside Wait.

Calling the callback from the owner's side instead would just bring back polling. In CDlgSearch the callback must not touch widgets from a worker thread, so it queues ApplyPassResults on the dialog. The header comment that says the workers never call back needs updating. Tests should check three things. With 1, 2 and 5 workers, the callback fires exactly once and sees Finished already true. A stopped pass reports its end too.